The GUI tests wait for windows to be exposed using Qt's default timeout. Under a loaded CI machine or a slow compositor, that wait can run out before the window appears, and a healthy test fails. All window-exposure waits, and the modal-dialog poller, should share one project-wide bound meant to catch real hangs only.

Right now the splitter test in this file calls QTest::qWaitForWindowExposed(&holder) with no timeout, so it takes Qt's default. The same bare call appears in the list, tree, dialog, skin-button and screen-golden tests. The modal poller WhenModalOpens has its own hard-coded budget: 500 polls at 20 ms, which is 10 s. So the timeouts are either implicit or scattered, and none of them is chosen to separate a slow machine from a real hang.

I want one constant, kHangBoundMs, in a shared support/Waits.h header. Every fixture includes that header and passes the constant as the explicit timeout. In WhenModalOpens the poll count becomes kHangBoundMs / 20, so that loop follows the same bound. The value must be a multiple of 20 so the division comes out exact. The assertions stay the same. A test should pin down only that a window which does get exposed passes; the bound just decides how long a real hang takes to report.